When refining overrides a given focal length, the success note does not say how much worse the given value fits the photographs, so users cannot judge the override. Long mapper runs and the focal-length judging also need to be stoppable by the caller. Both belong in the documented contract.

Today the function's header comment says that a refined focal length is reported as the value found, how well the photographs fix it, and the given value. It says nothing about quantifying how much worse the given value fits when the photographs reject it, and nothing about cancellation. I want the note, in the rejected case, to also carry how much worse the given focal length fits, so the override is justified in numbers rather than just stated. I also want a stop through aJob.Stop to end both the mapper runs and the judging step, not only one of them.

I am updating the contract comment to match. The body probably needs a refit or residual comparison at the given focal length in that case, and stop checks inside the judging loop; that still needs a look. The rest of the contract stays as written: removal of the earlier bundle and pose list, and the failure when loosely fixed focal lengths drift past kFocalDriftLimit. Tests should check that the note carries the extra figure only when the given value is rejected, and that stopping during judging ends the call promptly.